Every time the schedule reader fetches an item's properties, it rebuilds the whole list of properties to batch-read for the requested groups, and it asks the pause setting whether the body can go in the batch. Reading a large calendar therefore repeats the same work for every item. The contact reader already builds each possible list once and reuses it. I want the schedule reader, and the todo, memo and e-mail readers too, to get the same reuse. The lists they produce and the items they read must stay exactly as they are now.

Right now PropertiesToRead(ULONG ulFlags) in the schedule reader returns a fresh std::vector each time it is called. It collects from the subject, location, status, alarm, recurrence and time tables. When the other-groups flag is set, it adds the appointment start and end, PR_HASATTACH, and PR_BODY_W, but PR_BODY_W goes in only if mapipim::GetPauseMilliseconds() returns 0. Nothing about the result depends on the item. It depends only on ulFlags and on that one pause check, so building it again for every item is wasted work.

The contact reader already fixed this for itself. It split the work into BuildPropertiesToRead(flags, bBodyInBatch) and built a static table holding every group combination, doubled for the body bit. That table was keyed on the contact group masks, so the schedule, todo, memo and e-mail readers could not use it. I don't want four more hand-made copies of that lambda, each with its own masks. I'll move the caching into a shared template, mapipim::CachedPropertyList, in a new items/PropertyListCache.h. It takes the builder as a template argument and is called with ulFlags. It reads the pause setting inside, so each reader no longer needs platform/Pause.h. Each reader keeps a simple builder. I rename the schedule function to BuildPropertiesToRead, give it a bBodyInBatch parameter in place of the direct pause query, and make PropertiesToRead a thin wrapper that returns a const reference. While I'm in this file I'll also fix the continuation indentation on the Flag field entries.

Edge cases. The body decision has to stay live: if the pause value can change at runtime, the cache must key on the current answer to "pause is zero" at each call, not on the value seen first. The contact version did this by indexing with the body bit each time, and the shared helper needs to do the same. The flags passed in may also carry bits outside the reader's groups, and the contact version masked those off. The helper's key space needs a look, because the schedule and other readers have different group masks. Callers now receive a const reference, so I need to check that none of them modify the returned vector. The e-mail reader never puts the body in the batch, so its builder ignores the bool, and I'll say that in a comment.

Other changes go with this one. The todo, memo, e-mail and contact readers each need the same split, or in the contact case the same swap to the helper, plus the include change.

For tests, I want each reader's list for every group combination to match the old output, both with the pause at zero and with it non-zero, so PR_BODY_W appears exactly when it should. Repeated calls should return the same object. Changing the pause setting between calls should change whether the body is in the returned list.